When a drive lets a command run into its time-out, the engine treats it like any failed command, and nothing records that the drive never answered. Writing code and callers need to know that a command was held until the time-out ran out, and which time-out it was. Then an unanswered write can be told apart from a refusal and reported as such.

Today `execute` marks the entry gone for a missing drive and otherwise hands back the result. A host-adapter or driver time-out leaves `delivered` false, so it looks like any other command that got no verdict, and nothing on the `DriveEntry` keeps track of it. The write loop therefore cannot say "the drive never answered" for a failed chunk. I will count such commands per drive and keep the time-out of the last one, using the shared `timedOut` check so that `interpretSgIo` and `execute` agree on what counts as a time-out.

Readers get both values through `unansweredOf`, which works the same way as `resetsOf` and returns nothing for an unknown reference. The caller compares counts before and after a chunk, so the count is the signal. In `execute` I store the milliseconds before I increment the count, and the reader loads the count first. A reader that sees the count grow then also sees the time-out. Both values are atomics with default ordering, which gives that guarantee. A test should pin down that a timed-out WRITE raises the count by one and reports the request's time-out.